Tearing down an owner with many child components is slower than it should be. Children are usually removed from the end of the owner's list, but each removal looks the child up from the front, so the work grows quadratically. Removal should find back-positioned children quickly.

RemoveComponent currently runs std::find forward over components_, erases the match, clears the child's owner_ and sends an opRemove notification. The comment I intend to add notes that components mostly leave from the back during DestroyComponents, which I should confirm against that function. If so, each forward scan walks nearly the whole vector before it finds the last element. That makes a full teardown O(n²) in comparisons, even though the erase at the tail is cheap. Searching from the back with reverse iterators makes the common case constant-time and costs no more than today in the worst case.

Erasing through a reverse iterator needs std::next(found).base() to land on the same element, so iterator has to be included. I keep the early return when the component is absent. Clearing the owner and notifying stay as they are. Reverse search could change which copy is erased if the same pointer appeared twice, so I should check that InsertComponent rules out duplicates. Tests should check that removing the first, middle and last child leaves the others in order. They should also check that removing a non-member is a no-op and that opRemove fires exactly once.